The fuzz harness and the GBK runs unit test each carry their own private copy of the same strict Qt-based run converter. It refuses any run that Qt cannot decode cleanly, in the way MultiByteToWideChar does with MB_ERR_INVALID_CHARS. The two copies can drift apart, and then the fuzzer and the tests would check against different references. There should be one shared definition that both use.

Right now the fuzzer defines strictQt in an anonymous namespace. It builds a stateless GBK QStringDecoder and decodes the run. It returns GbkRuns::Refused if the decoder reports an error, if the output contains a replacement character, or if the output is larger than room. Otherwise it copies the UTF-16 into the caller's buffer and returns the length. The unit test file has an identical function, and there it is also the default converter for runsDecode and the fallback inside lacksAh. Both copies exist only because neither file could see the other's.

I'll move that function into a shared support header and call it StrictQtRun. The unit test includes it directly; the fuzzer reaches it through a relative path to the support directory. Both then drop their local copies and their QStringDecoder includes. A shared test-support header seems better than putting this into config/GbkRuns, because the Qt reference converter belongs to testing, not to production decoding. The signature stays the same, so it still fits the function-pointer parameter of GbkRuns::decode. The checks must stay exactly as they are, including the room bound and the replacement-character rejection. The header probably needs inline linkage in case more than one translation unit of one executable includes it. After the move, the existing run-splitting tests and the fuzz comparison against Gbk::decode for maxRun values of 7 and 1<<20 should behave as before.